Running `motrix-portal` with a usage request still describes only `--db`, `--listen`, `--cert`/`--key`, `--public-url` and `--threads`. It says nothing about `--log`, `--trusted-proxy`, `--max-connections`, `--max-per-address` or `--request-seconds`, nor their defaults. Operators need the help text to list every serving option and what it defaults to.

Today `adminUsage()` prints one synopsis line for serving and a single note that the defaults are `--listen 127.0.0.1:8480` and `--db portal.db`. The note gives no default for `--threads`. The serving options that the server probably parses now are `--log`, `--trusted-proxy`, `--max-connections`, `--max-per-address` and `--request-seconds`. They appear nowhere in the text, so someone reading the help cannot find them or learn their defaults.

I'll extend the existing usage string instead of adding a separate help page, so all commands stay in one place. The new flags go on continuation lines aligned under the first synopsis line. The defaults paragraph names each default: 16 command workers, request log on standard error, 4096 connections, 64 per client address, and 30 s for a request's header and body. It also explains that with `--trusted-proxy`, a request from ADDR takes its client address from the last entry of X-Forwarded-For. These numbers still need checking against the constants the option parser actually uses, because the text must not drift from them. The database command section stays as it is. A test should check that the usage output names every serving flag.